The window benchmarks each carry their own copies of the same scaffolding. Each re-executes itself under a private X server, and one also enters a private network namespace. Each defines its own steady-clock alias, and each collects and counts frame timestamps. The process-CPU-time helper also lives privately in one benchmark. These copies can drift apart, and adding another benchmark means copying them again. The wanted outcome is one shared place for this scaffolding, with every benchmark relaunching, timing and counting frames the same way as before.

Today this benchmark's main checks WINDOW_BENCH_INSIDE. If it is unset, main sets it, builds an argument vector of NETNS_RUN, XVFB_RUN and the original argv, and execv's NETNS_RUN. If that fails, it prints a perror and returns 1. It also defines its own Clock alias and a processSeconds that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The remote window benchmark repeats the relaunch with only XVFB_RUN under REMOTE_WINDOW_BENCH_INSIDE. It also keeps a vector of frame time points and counts with count_if those in the half-open range [from, to), dividing by kMeasureSeconds.

I am moving this into a small bench library, with the new headers bench/private_display.h and bench/frame_times.h. The relaunch becomes one call, bench::runUnder, taking the marker variable name, the wrapper list and argc/argv. Passing the wrappers as a list covers both the namespace-plus-X case and the X-only case without two helpers. Clock and processSeconds come in through using-declarations, so the code below main keeps its names. Dropping ctime and vector here follows from that. Because runUnder returns nothing, it has to report a failed exec and exit on its own, and it has to keep the behaviour of setting the marker before exec so the child does not loop.

The remote benchmark's frame rate goes through FrameTimes::rateBetween(from, to). That must keep the half-open bounds, and it must still divide by the measured span, which was kMeasureSeconds before. I should check that to - from equals that value there, or pass it explicitly. A test should pin the rate at the bounds: a frame exactly at from counts and one at to does not. A second test should cover that runUnder only execs when the marker variable is unset.